The check that KiCad boards from before version 6, whose copper layers the user renamed, still place footprints on the right side is a single unit test. It pastes four hand-written board strings for versions 3, 4, 20171130 and 20211014 together in code, which makes them hard to read and to extend. The other version boards and the odd-items board already have golden reports. I want these renamed-layer boards covered the same way, by real board files with golden reports, so a reviewer can read each one whole and any regression shows up as a report difference.

Right now `BeforeKicad6CopperAndTheBackAreKnownByNumber` loops over four cases. For each, it builds a board by string concatenation: a layers list, a GND net, module `a` on the front layer with two pads, and module `b` on the back layer with three. It passes that to `ReadKicadBoard`. It then joins the names of layers with type 0 or 1 and compares them to the expected copper list, expects `CountPads` to give `PadTotals{5, 2, 3}`, and expects GND's pins to be U1-1 and U2-1. The behaviour it guards matters: before KiCad 6, copper and the back side are known by layer number (15 as front and 0 as back in version 3, 0 and 31 later), and footprints name their layer by the user's name. From 20211014 on, the fixed names like "F.Cu" win over a user name such as "Top".

The trouble is how the test is written, not what the reader does. Its inputs are only readable after working out the concatenation in your head. It also checks things that a report already shows for the other boards: layer names, per-side pad counts, and the pins on each net. The suite already treats golden reports as the record of what a report shows, and keeps unit tests for what it does not, such as ids, unrounded lengths and layer types. These boards fit that pattern, so I am turning each case into a board file with its own golden report. I am not keeping a trimmed copy of the inline test. Two places asserting the same thing would drift apart.

The edge cases have to survive the move. Version 3 numbers front copper 15 and back copper 0, with an inner layer between. Version 4 has hidden inner layers. 20171130 gives the back layer the `mixed` type. 20211014 uses quoted names plus a user name "Top" that must not replace "F.Cu". Each board file needs to keep those details and the same footprint layout, so the reports still show copper names, a 2/3 pad split between front and back, and GND joining U1-1 and U2-1. The old test picked out copper by layer type. I still need to confirm that the report makes copper layers distinguishable. If it does not, a type check belongs in this file alongside `LayerTypes`.

Beyond deleting the test, the `using` declarations for `CountPads`, `PadTotals` and `Pins` become unused in this file and should go. `NetNamed` and `NetNames` stay. The comment above the version-6 test should say that the renamed-layer boards are golden now, next to the odd-items board. The golden-report harness probably lists its inputs somewhere, and the new boards have to be registered there.

The golden files themselves should pin down the behaviour. For every version, the report's layer list and the side each of U1 and U2 lands on must match what the old assertions expected, and GND must list exactly U1-1 and U2-1.